While the viewer is awake, for example settling after activity or when nothing visible changes, the main window redraws and swaps every loop iteration even when the picture is identical to the previous one. That wastes CPU, which matters most on software rasterisers. The window should only draw and present when what it shows actually differs or it was uncovered. Benchmarks should report how often frames really get drawn.

Today mainLoopIteration always builds the ImGui frame, then clears, renders the draw data and calls glfwSwapBuffers, and after that tells IdlePacing whether to keep running. So every iteration the pacing keeps awake costs a full render and present. I want to keep building the ImGui frame so input and layout stay live, but skip the GL work when the draw data matches the last presented frame. Draw lists alone miss one case: a texture can be re-uploaded behind an unchanged image quad. So the comparison also takes a global count of texture uploads, and both upload paths bump that count. A compositor can also throw away the window's picture. A GLFW refresh callback sets an atomic flag, and that flag invalidates the stored state so the next frame is forced to draw.

Here I add a FrameChange member and a framesDrawn counter to WindowState. The playback benchmark uses the counter to report drawn_fps. Pacing changes in the same work: it now takes timestamps, so settling lasts a minimum time and also a minimum number of iterations, whichever ends later. Skipped frames make iterations cheap, so a count of iterations alone would run out too soon. The tests should pin down that pacing must wait for both the time and the iterations. They should also cover that identical draw data is not redrawn, and that an invalidation or a texture upload forces a redraw.